On the Send screen, payment links are not understood. A link such as "ovn:<address>?amount=…&message=…", whether pasted, dropped, typed or scanned from a QR code, is put into the recipient field as raw text, so the send cannot go through and the payee's amount and note are lost. The Receive screen is gaining the ability to produce these links, so the Send screen must accept them. A valid link should fill in the recipient and the amount and show what the payee wrote. A malformed link should be refused with a clear message and leave the field as it was.

Today `openPaymentLink` only copies whatever it is given into `m_recipientField`. The QR scan result goes straight into the same field too. `_sendTransaction` goes directly to `validate()`. Nothing anywhere splits an "ovn:" link into its address, amount and text, so the user is left with a recipient that cannot be valid. The parsing itself can live in `PaymentRequest::parse`, which gives back either a `PaymentRequest` or a `PaymentRefusal`. My job in this screen is to route every way a link can arrive into one reader and to show the result.

`openPaymentLink` becomes that reader. On a refusal it calls `showMessage` with the refusal's text as an error and returns without touching the form. On success it sets the recipient to `request.address` and, only if the link carries an amount, sets the amount field to that amount's text. The label and message are trimmed, the empty ones are dropped, and the rest are joined with an em dash. They are shown as "Payment request: …" in a new note label that sits above the form, so the payee's words are read before the amount. The note hides again when a later link says nothing. The note wraps, and I give it an Ignored horizontal size policy so that a long unbroken word from a link is cut at the edge instead of widening the column. A simple `looksLikeLink` check (the trimmed text starts with "ovn:", ignoring case) decides whether text is treated as a link at all. Plain addresses keep their old path.

The hard part is how a link reaches the recipient field. A link typed one character at a time must not be parsed midway, because "ovn:3f" would be refused on every keystroke. I watch `textEdited` and treat a jump of more than one character as a paste, a drop or an input-method commit, which means a whole link arrives at once. Typed links are read on `returnPressed`. `_sendTransaction` also reads a link still sitting in the field, then returns, so the filled form is only sent on the next press and the user sees what was filled before anything goes out.

When a pasted link is refused, the field should go back to what it held before. `textEdited` gives me only the new text. I keep the last two texts, updated from `textChanged`. Since `textChanged` may fire before or after `textEdited`, I pick the older one whenever the current one already equals the new text. The restore happens only if the field still holds the pasted text, which is the refusal case; after a success it holds the address.

The header needs the new declarations (`buildRequestNote`, `watchRecipientForLinks`, static `looksLikeLink`) and the members `m_requestNote`, `m_recipientBefore` and `m_recipientNow`. The constructor adds the note under the header and calls `watchRecipientForLinks`. The QR scan branch sends link-shaped codes through `openPaymentLink` and otherwise sets the field as before.

Tests should check the following:
- Pasting a valid link fills the address and amount and shows the note.
- A link without label or message leaves the note hidden.
- A refused paste shows the error and restores the previous field text.
- A partly typed link is not parsed until Enter.
- Pressing SEND with a link in the field fills the form and does not send.
- A scanned link is read the same way as a pasted one.
- A plain scanned address is still taken as is.
- Ideally, a round trip: the Receive screen's QR picture, decoded by the scanner, fills the Send screen.